The Flyer ignores walls, which is intended. Nothing keeps it on the level, though, so holding a direction carries it past the map's edge and out of play. It should still cross walls, but its hit box should stop at the map's borders and stay inside them, whatever the frame length. Other movers, such as shots, should be unaffected.

Today MoveSystem::updateEntity adds direction times speed times dt to Pos, then updates Distance. Nothing bounds the position. Ground units are probably held in by tilemap collision, but the Flyer skips walls and so has no limit at all. I'll make the bound opt-in through a StayOnMap component that carries a half width and half height, and I'll give MoveSystem an optional map rectangle. LevelSystems builds that rectangle from the collision layer's size in cells, and leaves it empty when there is no collision layer. The clamp happens right after the move and before the Distance accounting, so distance still counts the full step. Clamping the final position handles long frames too, since no amount of overshoot matters. That is why I prefer it to shortening the step.

For edge cases, a body wider than the map has low above high, so I centre it. A point body can touch the edge exactly. NaN falls through the comparisons unchanged. Entities without StayOnMap, or a system built with no map, behave as before. The Flyer gets a StayOnMap of half its hitbox, and its header comment and the unit-makeup list need updating. Tests should pin the clamped coordinates, the centring, the shot and no-map cases, and the Flyer at every direction and frame length, including crossing the wall to reach the bottom edge.